The document-level counts on talo::App, NEntItem and NEntRec, now live under App's Doc member instead of directly on App. The benchmark file still reads and writes them at the old location, so it no longer compiles against the updated App. Bring the benchmarks back in line so they build and measure exactly what they did before, using the same item and record counts.

The benchmark fixture builds a static talo::App once in Sample(). It sets the item count to 48, marks the file as opened, and loads comment lists from the programdir CSVs. The three benchmarks then pass the record count as the upper bound to WriteIndividualSheets (plain and PDF export) and to RunOverallEvaluation, with 1 as the lower bound. All of these use a.NEntItem and app.NEntRec. Those counts now belong to App's Doc member, so the benchmark breaks only because it still uses the old paths. The fix is mechanical: point each access at a.Doc.NEntItem or app.Doc.NEntRec. I considered adding forwarding accessors on App so callers don't change, but that would keep a second route to the same data alive just for a benchmark. Following the new layout directly is cleaner.

Nothing else about the benchmarks changes. The value 48, the 1-to-NEntRec range, the detailed flag, and the PDF path stay as they are. FileOpened and Solk.Comments stay on App as before. That leaves one thing to check: the code that fills in the record count, probably somewhere further down in Sample(), must now write to Doc.NEntRec. If it doesn't, the loops would run over an empty range and the timings would mean nothing. To verify, I'd build the benchmark target and confirm doc.PageCount() is still nonzero in one run.